When the handheld stops answering partway through a sync, every later step fails or does nothing, but the run does not say why: the logs and the session's status give no reason. A big contact upload can also run past the link's usual wait even when the handheld is still working. Text from either machine (subjects, folder names, paths) goes into the log as it is, control characters included. Fault lines from the handheld file functions never reach the run's log. The sync should name a lost handheld clearly and keep the log readable.

Today `LogStep` takes a `const char*` (with a `std::string` overload that forwards to it). It drops a null or empty text and adds the clamped indent to the raw bytes. A subject or path carrying control characters or great length goes straight into the log. I want `LogStep` to take a `std::string_view` and write the text through `LogSafeText` from deskfoundation/text_utils.h, which shows control characters in a visible form and cuts a long text with its length. The old function checked for a null pointer, so the `const char*` overload has to keep that guard itself before it builds a view. The `std::string` overload forwards to the view version. An empty view is still dropped, as before.

The larger gap is a lost handheld. When a link call gets no reply within its wait, the link closes the connection. After that every step fails on its own, and nothing ties those failures to one cause. The binding now has a `CeGetLinkLoss` entry, and I'll add `EndIfCutOff(SyncSession&)`. It returns false when there is no binding, when the entry is missing, or when the entry does not report `ERROR_TIMEOUT`. Otherwise it builds one line from the operation's name (or "a call" when the name is empty) and the wait. The wait is given in whole seconds when it divides evenly by 1000, and in milliseconds when it does not. It logs that line to both channels by setting `m_nLogMode` to `SYNC_LOG_BOTH` and then restoring the earlier mode. It sets `SYNC_ERROR_CUT_OFF` (0x2002, in the session header) as the status and the line as the status text. I'll note that code in the error-code comment beside `SYNC_COMPLETED_LEFT_OUT`. Where the run calls this check, probably after its steps and before the final status is set, still needs a look at the run loop.

A handheld that is merely slow must not look lost. Applying thousands of contacts takes real time. So `sendDeviceTransferFile` gains a `records` count, and `InvokeStream` gets the wait from `RemoteCallWorkFor(records)`. That function returns 0, meaning the default wait, when the work fits within `kLinkWaitMs`, and it caps the product so it stays far below an int of milliseconds. `PutDeviceContacts` passes `PendingDeviceRecordCount()`. Every other caller of `sendDeviceTransferFile` has to be updated for the new parameter, so I need to check the others. I'd rather scale the wait per call than raise the link's global wait. A global raise would hide a dead handheld for every call, not only the heavy one.

The handheld file functions report their faults, such as a listing that did not end, through a sink set per thread. In its constructor the engine installs a sink that sends those lines to `LogStep` at indent 1, and it keeps the earlier sink and the id of the thread that built it. The destructor gives the earlier sink back only when it runs on that same thread. The engine is normally freed on the worker thread that made it, and restoring the sink from another thread would touch the wrong thread's state. This needs `<functional>`, `<thread>` and `<string_view>`.

A test should pin down these points. A `LogStep` text with control characters comes out in its visible form. A null `const char*` logs nothing. `EndIfCutOff` returns false without the entry or without a timeout. With a timeout it sets `SYNC_ERROR_CUT_OFF` and a status text whose wait reads "N s" for a whole number of seconds and "N ms" otherwise, and it puts the line in both logs whatever the current mode was. `RemoteCallWorkFor` returns 0 when the work fits the default wait and is capped for huge counts. A fault line reaches the log while the engine lives, and the earlier sink is back once the engine is gone.